The owning pointer for maps (it frees through free_ptm) and the format-name lookup live in the conversion header, so other tools copy their own freer or keep their own name table. Wanted: one shared definition for every caller of the core map API, with consistent format names.

Right now this conversion header declares PtmDeleter, OwnedPtm and ptm_format_name, and the conversion source defines the name table. The capture-fitting code keeps a copy of the deleter, PtmFreer with PtmPtr. The info printer calls a separate memory_format_name, so two name tables can drift apart. The cause is that these helpers are general map utilities, yet they sit in a conversion-specific header. I am moving the deleter, the alias and the ptm_format_name declaration into the core map header, right after free_ptm, which the deleter depends on. That header then needs <memory>. The definition goes into the core utilities source.

I prefer moving them to having every tool include the conversion header, because the fitter and the info printer have nothing to do with conversion. After the move, the fitter drops PtmFreer and uses OwnedPtm. The info printer switches to ptm_format_name in both the text output and the JSON output. I still need to check whether memory_format_name has other callers, and whether it can be removed. Out-of-range formats, anything below 0 or above PTM_FORMAT_JPEGLS_LRGB, must still return "unknown". A test should pin each of the nine names, the "unknown" result at both ends, and the format field the info tool prints.